If the instrument stops answering after a reply the recorder has not yet taken, polling gives up and zeroes the channel values. The waiting sample flag stays set, so the recorder logs those zeros as a real sample. Failed polling must not leave a sample pending. The next real reply should be the next record.

When polling fails, LinkEngine::failPolling sets the connection status if GiveUpHold is zero and then clears the values. It leaves link.NewSample as it was. If a reply came in shortly before, NewSample is still 1. The recorder only takes it when its interval ends, so it then reads the zeroed values as if they belonged to that reply. The fix is to reset NewSample to 0 in failPolling before clearValues. The flag only makes sense while real values stand behind it. Doing it there covers every path that ends in zeroing. Putting the check in the recorder instead would need it to know about link state it shouldn't care about. The next reply sets the flag again as usual.

The engine test should feed one reply and check NewSample is 1. It should stay 1 through three unanswered polls, with the values unchanged. After the zeroing tick both the values and NewSample are 0. A new reply sets NewSample back to 1. A recorder test should also drive a silent simulated instrument and confirm no zero record appears.